Loading a tokenizer whose vocabulary has very long token names, some megabytes, costs far more memory and time than it should. The vocab JSON reader keeps a second copy of every name and grows long names piece by piece, and the trie's memory grows with token length. Both need to handle long tokens cheaply. Behaviour must not change: a repeated name keeps its first position and takes its last value, and encoding still yields the fewest tokens, preferring the longest first token. The tests should cover long and repeated names, streamed input and long-token encoding.

Today the object parser in the vocab reader builds a `FlatMap<std::string, size_t>` from name to position in `out`. Each key is copied into that map so that a repeated name can overwrite the earlier entry's value in place. That keeps "later duplicate wins" and the first position, but every name lives in memory twice. For a name of megabytes that is costly. The key string also grows by doubling while `parse_string_body` appends to it. I want to drop the index. Every pair goes into `out`, and repeats are folded once at the end. The fold sorts positions by name with a stable sort, so no name is copied. Within each group of equal names the first index in input order is kept and given the value of the last one, and the rest are compacted away. Because the sort is stable, "first" and "last" really mean input order. Before parsing each key I can reserve its length when the closing quote is already in memory. The scan skips the byte after a backslash and returns 0 when the quote is not yet buffered, so streamed input falls back to ordinary growth.

The existing cases test a single repeat. I want one where several names repeat, interleaved: b, a, b, c, a, b. The expected result is b=6, a=5, c=4 in first-seen order, which pins both the position rule and the last-value rule together. A second case uses two 70000-character names, one ending in an escaped `\n`. It checks that the reservation scan handles an escape near the end and that the two names stay distinct. I also want the large test file read through `parse_vocab_json` on an `fopen`ed stream. A regular file is read whole, but a pipe goes through the buffer, and that is where `bytes_to_quote` returns 0 and names cross buffer boundaries.

On the trie side the plan is to keep short states up to a chosen depth. Longer tokens live in edges of many characters whose failure links are stored as runs. The DP loop switches from `trie.step` plus `first_match` to a walker object that carries the short state beside the position in a long edge. I expect `TokenTrie::build` to take the short depth as a parameter. Tests can then force depths of 1, 2, 3 or 5, so that even short tokens exercise the long-edge paths. `decide_token` will take the UTF-8 token rather than a `u32string`, since that is what the loader has. The filter test then passes `c.token` directly, and the brute-force test needs a small `utf8` helper.

The existing brute-force checker cannot handle long texts. So I will add a quadratic reference DP. For each position, working backwards, it tries every substring length and takes the fewest tokens to the end, keeping the longest first token on ties. It respects `word_start_only` when the previous character is not the end-of-word character.

The hand-picked cases target the hard shapes. These are runs of one character that overlap themselves, periodic tokens, tokens that are suffixes of longer ones, long shared prefixes and branches, and characters of 2 and 4 bytes. There are also word ends inside long tokens. Texts are random concatenations of pieces and whole tokens, plus each token doubled and repeated after a space, so long tokens are matched whole. Each text is checked through both `dp_min_ids` and `dp_min_ids_of_text`. `find` must return each token with its id, and must return `kNoNode` for the last token extended by a 3-byte character.

Finally, a randomized test over two letters (sometimes with the end-of-word character) uses tokens up to 14 characters, repeated ids and short depths of 1 to 4. Every fourth round turns on `cross_word_whole_only`. This covers failure-link arrangements I would not think to write by hand. The benchmark should also report the trie's memory so the savings are visible.